A browser window can't go full screen today. When a page asks for full screen (a video player, say), or the user presses F11, the window should cover its whole monitor, above the panels and without the frame. Leaving full screen should put the window back where it was and in the state it had before.

The platform window interface lets me maximise, center and foreground a window, but nothing makes it cover the monitor without a frame. The skinned dialog can't fake this by maximising. It would still draw its caption and edges, and maximising keeps panels visible. So I am adding a pure virtual call on the window that takes an on/off value, as a small two-state enum next to Resizing and KeyboardDrag, rather than a bool. Its contract is that leaving full screen brings back the earlier place and state, so callers don't have to remember the rectangle themselves.

Every platform implementation now has to provide it. The headless window records the state and takes its web views' pages out of page full screen when the window leaves. The skinned dialog treats the whole window as client area while full screen. That means no caption buttons, no hit-tested edges, no painted frame, and no maximise on double-click. The browser dialog calls it from the engine's enter/leave events and from F11, and also turns full screen off when minimised or when the web process dies. Tests should pin down that the headless state toggles and that turning it off releases the pages' full screen.